When a parsed HTTP request or response completes, its body stays in the parser after the listener has handled it, and a second copy is made just to hand it over. Large bodies therefore use twice the memory and are held longer than needed. The body should be released once the message is handled.

In OnMessageComplete the parser builds a fresh std::string from body_ for RequestComplete or ResponseComplete. body_ itself is left untouched. During the call the body exists twice, and afterwards the full buffer stays on the parser until something else resets it. I plan to move body_ into a local const string before calling the listener, then call clear() on body_. That puts the moved-from member in a known empty state instead of relying on what a move leaves behind. The local is destroyed when the function returns, so the memory goes away as soon as the listener has finished with it.

This only removes the copy if the listener methods take the body as a const reference. If they take it by value, a copy still happens, so I need to check their signatures. The url_ copy can stay, because URLs are small. If the listener throws, the body is already gone, which is fine because the error path returns -1 anyway. A test should check that the listener gets the exact body bytes, that body_ is empty after completion, and that a second message on a keep-alive connection does not carry any of the first body.